The main window only works with the mouse, and not fully even then. Shift+F10 and the context-menu key do nothing in the tree or the list. Enter, Del and Ctrl+A do not act on the selection the way the matching menu items do. Files dragged in from Explorer are refused. Keyboard users should get the same context menu, placed at the selected item rather than at the mouse pointer. Common keys should act as their menu items do. WAV files dropped on a sampler, or on the list showing it, should be imported into its free sample numbers.

Right now `mainWindowProc` handles `WM_NOTIFY`, the mouse wheel and `WM_COMMAND`, but not `WM_CONTEXTMENU` or `WM_DROPFILES`. The views' notification routes have no key-down entries. A context menu only opens through `NM_RCLICK`. On the tree, that picks the hot item and falls back to the selected node. `trackContextMenu` then puts the popup at `GetCursorPos`, which is wrong when the menu was opened from the keyboard and the pointer may be anywhere.

For the context-menu key I handle `WM_CONTEXTMENU`, but only when the point is -1. A mouse right click already reaches the shell as the views' own `NM_RCLICK`. Acting on its `WM_CONTEXTMENU` as well would probably open a second menu. I also ignore windows other than the tree and the list. The tree's right-click rule reads the hot item, which is meaningless from the keyboard. So I split it: the hot-item lookup stays in `treeRightClick`, and the rest becomes a function that takes the node, so the keyboard path can pass the selected node. The shell then marks that the menu belongs at the selection. `trackContextMenu` uses the selected row's label rectangle, or the selected tree item's rectangle, in the view last used, converted to screen coordinates.

Keys arrive as `LVN_KEYDOWN` and `TVN_KEYDOWN`. I turn the virtual key plus the Ctrl state into a shell key and let the shell decide. The tree already moves to the parent on Backspace, so that key is not forwarded from the tree. Select-all in the list must also mark every row in the control itself, not just in the shell.

For drops, `DragAcceptFiles` goes on the main window, and the handler collects the paths. The lengths come from another program, so I ask for each length first, read into a buffer one larger, and keep no more than what was returned. Empty names are skipped. The drop point is in the main window's client coordinates. I map it into the tree, and if it falls inside, a hit test with `TVHT_ONITEM` names the node, or 0 when no item is there. Otherwise I map it into the list, and a point inside the list means the node the list shows. Anywhere else gives 0, and what the shell does with node 0 still needs a look. `DragFinish` runs before dispatching, so the handle is not held while the shell imports and perhaps opens dialogs.

The test should seed a sampler holding S001 and S003 and drop two WAV files on its tree item. That needs a helper that builds a `DROPFILES` block at the item's middle and posts it. The rows should then show the new samples at S002 and S004. Enter on the fourth row should open the properties dialog showing its name, and Del on the first row should leave three rows. No worker message boxes should appear.